Chord recognition rejects many songbooks typed in the older Russian style. Chords such as "Hm7/5-", "E7/9", "C7/5+" or "D7+" are not recognised, because a slash followed by a digit is not read as a step. Lines such as "Am, Dm, E7", "Am – Dm" or "Am Dm (2 раза)" count as lyrics, so their chords are never found or transposed. These forms should be read as chords and chord lines. Real lyrics that only look similar, such as "Ах, Вася" or "2 раза повторить", must stay lyrics.

Today the recogniser reads a slash after a chord only as the start of a bass note. So in "E7/9" the "9" is not a note and the whole token fails. "-5" and "+5" are known alterations, but a trailing sign as in "7/5-" or "D7+" is not. At line level, isMark accepts '|', ':', '%', brackets, '-', '/' and '.', but not the comma or the code page 1251 ellipsis and dashes. Because of that, "Am, C" is listed among the lyric lines today. Repeat notes are recognised only through isTimes: x, X, х or Х with a count. The Russian word forms "2 раза", "3 РАЗ", "2р." and "2р" make the line fail.

I want the grammar to accept the older notation without weakening it. A slash followed by a step number is an added step, and a slash followed by a note stays a bass. That lets "Hm7/5-/A" carry both, and "A7/9/11" chains two steps. A sign right after a digit is a raised or lowered step, but only when a space, a mark or the end of the text follows it. Without that rule, "Am7-C" would swallow the dash and fail; with it, the line reads as Am7, a dash, then C. The alternative would be a blanket rule that '-' after a chord is always a mark. That would lose "C5-" and "Hm7/5-", so I prefer checking the next character.

At line level, the comma, 0x85, 0x96 and 0x97 join the marks. Repeat notes also accept a count followed by "раз", "раза" or "р", with or without a dot. The word may be in capitals, so I need to lower the Cyrillic capitals in the 0xC0–0xDF range before comparing. The word has to end cleanly: "разаа" must not match, and a bare "2" after chords is not a repeat note either.

Edge cases for the tests. "E7/", "E7/8" and "D7++" stay non-chords. "Am," on its own is not a chord, because the comma is a mark only within a line. "Ах, Вася" and "А, Е, И и О" stay lyrics even with commas: the look-alike letters alone must not carry a line that also holds plain words. "Am C (la)" stays a lyric line because brackets do not excuse a word inside them. "2 раза повторить" stays a lyric line because it holds no chord and the repeat note is followed by a plain word.

Since more text now passes through the parser, I also want the cheap guards in number, alteration and eat. Each should look at the current character before scanning its table, so that failed attempts stay fast on lyric lines.

The tests should pin down the new chords and the new chord lines, and the near misses listed above. chordTokens should return the right columns on a mixed line. On "Am, Dm (2 раза)  Hm7/5-/A" it should give Am at 0, Dm at 4 and the full "Hm7/5-/A" at 17. Neither the repeat note nor the comma should become a token. The transposer reads chord lines through this code, so its random-text test probably needs these pieces added too, so that chord counts are still checked to survive a shift.